Lyrics can be timed from an LRC file or by hand, but there is no way to take word times found automatically from the singing and write them into a song. We want an align command, and an option on new, that times every word from a vocal track or from the music. The result should be a single undoable step, "Auto-Time Lyrics".

SongDocument already has ApplyLrcTiming, which opens an edit, writes times, notifies and commits. Nothing accepts the per-word results of an aligner. I will add ApplyWordTimes, taking a vector of AlignedWord entries. Each entry names a word by element index and carries a start and an end. A forward declaration in the header is enough; the source file needs the real include. The method opens one edit named "Auto-Time Lyrics". For each entry it sets the word's start and end, with end clamped so it never falls before start, and marks the word's line placed, just as placing by hand does.

Edge cases. An index that is not below song.words.size() is skipped. So is a start of zero, which probably means the aligner found no time. I report a change and notify Change::Content only when Commit says something actually changed, so a run that alters nothing stays quiet and records no step. Tests should pin down four things: out-of-range entries are ignored, an end earlier than its start becomes the start, lines get placed, and the result is false when nothing changes.